The main window has three layout problems. In the PC strip, the captions "Assinat.", "Id nº", "Versão" and "Exercicio" drift away from their fields when the window is wide. Some status-bar panels are too narrow for their longest text, such as "Fundação Privada em Extinção" or "Prest. nº … (ret)", so the text is cut off. And when the institutions list opens or reopens on its first row, the status bar stays empty until the user moves to another row. Each caption should sit beside its field. Each panel should fit its text. The status bar should show the current institution and its latest PC as soon as the list opens.

In `criaFaixaComandos` the four caption/field pairs go into row 1 of the grid `lp`, in columns 0 to 7. The labels keep the default left alignment, and no column is told to take spare width. When the panel widens, the grid spreads the extra width across the columns, so a caption ends up far from the field it names. I will right-align each caption and vertically centre it so it hugs its field. I will also set the field as the caption's buddy, which links them for keyboard access. Then I give column 8, the first column after the last field, a stretch of 1, so all spare width collects to the right of the group and the pairs stay compact.

In `criaStatus`, panels 0 to 5 get a fixed width taken from `larguras` and scaled by the ratio of the average character width to 6 pixels. That estimate is too low for the longest strings some panels carry. A fixed width clips the text, so the panel has to be wide enough from the start. I considered enlarging the numbers in `larguras`, but that is still a guess and depends on the font. Instead, for each panel I will list the longest text it can hold and measure it with the label's own `fontMetrics().horizontalAdvance`. I add room for the frame (four times `frameWidth()`) plus 8 pixels of margin, and take the larger of this and the scaled width. The panel is then never narrower than before. Panels with no listed text (2 and 6) measure 0 and keep the old rule. Panel 6 is the stretching one, so its fixed width is not affected anyway.

For the status content, the observer in `instalaReacoes` already updates `NumeroInstituicoes` and `lbValor` when the institutions list changes, but it never touches the status panels. Those panels are probably filled only when the user moves the cursor. When the list opens on its first row with no movement, they stay blank. I will add a `preencheStatus` routine and call it at the end of that observer's branch. It fills the same panels a move to that row would fill, based on the current row of `qInstituicoes`. It also notifies `m_painel`, if one exists, through `instituicaoMudou()`.

Edge cases. If the dataset is closed, has no current row, or is empty, I clear panels 1, 3, 4 and 5 and put "Nenhuma Instituição Selecionada" in panel 6, then return early. Panel 3 and its colour, set through `defineCorSituacao`, only apply to foundations, meaning `CLASSIFICACAOSOCIEDADE` equals 1. Panel 4 gets `IDENTIFICACAO` and panel 6 gets `NOME`.

Panels 1 and 5 describe the latest PC, not the open PC list. I read it with a single query: `SELECT FIRST 1` from Prestacoes for the institution, ordered by Ano DESC and then Ordem DESC. I clear both panels before the query, so an institution with no PCs shows nothing rather than stale values. A database error here should not break opening the list, so I catch `std::exception` and log it with `qWarning`. That needs the QDebug include.

A test should open the institutions list and check, without moving the cursor, that panels 1, 4, 5 and 6 show the first row's data. Panel 5 should get the " (ret)" suffix when the latest PC is a retificadora, and panel 6 should show the placeholder text for an empty list. Layout tests can check that each caption's buddy is its field. They can also check that each status panel is at least as wide as its longest text measured in its own font.